The time reported for replaying the recorded host calls is supposed to be the host's share of the cost. Today it also counts the replay machinery itself: walking the record, invoking the stored closures, and reconstructing arguments from their kept form. That inflates the host's share, so comparisons against it are skewed, most of all when there are many cheap calls. The reported figure should reflect only time spent inside the host functions. The record should still be emptied afterwards, as it is now.

Right now ReplayRecordedMs runs the recorded closures a fixed number of times (kReplays, five), keeps the best wall time, clears g_recorded and returns that best. Each closure does more than call the host. For function 3 it pushes the returned buffer onto g_replayBuffers. For function 4 it takes the back buffer and pops it. For everything else it unpacks a tuple of ReplayArg values through std::apply and calls Get() on each. All of that bookkeeping lands in the timing and gets reported as host time.

My plan is to subtract the replay's own cost by measuring it. I will add a global g_dryReplay flag that every closure checks before calling original, then time a dry pass of the same closures and take that away from the real pass. A dry pass still walks the vector, invokes the closure, and for the generic case still unpacks the kept tuple through std::apply, though it skips the Get() calls. So it captures most of the overhead, which is better than trying to estimate it or restructuring how the calls are stored. I will factor the best-of-N loop into ReplayBestMs(dry) so both passes use the same method. Clearing the record has to move out of that loop and into ReplayRecordedMs, after both passes. If it stays, the dry pass would run over nothing.

There are some edge cases to handle. On a dry pass, function 3 must skip the push and function 4 must return before touching g_replayBuffers, or the back/pop would run on an empty vector. g_dryReplay should be reset to false on exit so later recording or replays are not muted. The difference can come out slightly negative when the host calls are trivial, because of noise; I am not clamping it. A test should check that a dry replay makes no host calls and leaves g_replayBuffers empty, and that the record is empty after ReplayRecordedMs.